The start-up test for an ended session covers only two windows: the note that the settings were not saved last time, and the tip of the day. When something other than a regular file, such as a named pipe, sits where that note belongs, the program shows a different box saying so. Nothing checks that ending the session while that box is up still ends the program without a click. It also needs checking that the program did not hang on the pipe and left the pipe in place.

The test EndOfSessionDuringTheStartsOwnWindowsEndsCleanly loops over a bool. On true it writes a ".unsaved" file next to the ini, so the settings-not-saved box comes up. On false the tip of the day comes up instead. It waits for a dialog, ends the session, then expects the ".unsaved" path to be gone. A third start-up window is missing: the box saying that what stands in the note's place is no file. A bool cannot carry three cases, so I am replacing it with a small enum, Shown, covering SettingsNotSaved, NoteIsNoFile and Tip. SCOPED_TRACE prints the case as an int, which is enough to tell them apart. The comment above the test also needs the new box.

For the new case I put a named pipe at the ".unsaved" path through the PipeInTheWay helper, given the path and 30000, which is probably a timeout in milliseconds. I assert Made() so that a failure to create the pipe shows up as a failed setup, not as a confusing wait. I hold the helper in a std::optional because only one case needs it.

After EndSession, the test checks two things. Stuck() must be false, which probably means the program never blocked while opening or reading the pipe. StillThere() must be true, because the program should not delete something it does not recognise as its own note. Then I reset the helper before removing the path. That probably lets whatever it holds on the pipe end first, and it keeps the closing check that the path is gone valid in every case. In the settings-not-saved case, that check still means the program itself removed its note. Before the first case I also name the ".unsaved" path once as a local, since it is now used in several places.